Ctrl+Z and Ctrl+Y do nothing in the device editor today. A change made in the panel or in a dialog it opens cannot be stepped back or forward from the keyboard. Both keys should undo and redo the device's changes from any of the editor's windows. The main window's hook should handle them the same way the dialogs do.

Today DllPreTranslateMessage handles only WM_KEYDOWN for VK_RETURN and VK_ESCAPE. It finds the editor with EditorState::FindByWindow so the panel takes the focus and the key goes no further. Any other key falls through with 0, so Ctrl+Z and Ctrl+Y reach the host window untouched. The editor now keeps an edit history, and the dialogs route these keys to it through EditorState::TranslateHistoryKey in CEditor_Dlg::PreTranslateMessage. The panel lives in the main window, though, so its keys arrive here.

I'll call the same static helper first and return 1 when it takes the key. That keeps the logic in one place instead of copying the Ctrl and Shift checks into this hook. The call needs a null check, because the existing code tests pMsg for null. The helper returns false for windows outside any editor, so the host keeps its own Ctrl+Z. A test should show that Ctrl+Z undoes and both Ctrl+Y and Ctrl+Shift+Z redo while the focus is in the panel. It should also show that Enter and Escape still behave as before.